When a computer-dialog test fails on the assignments of a saved setting, gtest prints the list of assignments as an unreadable dump, so the failure message does not show what was actually booked. The assignments should compare and print as one readable line: types first, then numbers, each group in a stable order.

Today Assignments in the rechner_test helpers returns a QStringList of entries such as "T:X" and "N:123". gtest has no useful printer for that type, so a mismatch in EXPECT_EQ gives no readable view of the assignments. The tests also build their expected lists through a small Strings helper. If Assignments returns a std::string with the entries joined by blanks, both the comparison and the failure message are plain text. The expected values become literals such as "T:C N:1 N:7". In the same way, message arguments are compared through a joined string.

The ordering also needs a closer look. ORDER BY RTyp DESC, RNr only puts types first if every number row sorts below every type row by RTyp. When several types are saved, it also lists them in descending order. Since rnr == 0 is what marks a type entry, I order by RNr <> 0 first, then RTyp, then RNr. That gives types before numbers, types ascending and numbers ascending. The new two-program test probably relies on this fixed order. Every existing call site has to switch to string literals. An empty setting compares as "".